Many applications call SQLBindCol again with the same target type and buffer length after every execute. Today each such call still marks the statement's columns and read-ahead request as stale, so the rows already held (including a first rowset that came back with the execute) are thrown away and fetched again. Rebinding a column unchanged should keep those rows usable.

Right now SQLBindCol sets statement->wireColumnsStale and readAhead.requestStale on every call that gets past the bookmark check. Unbinding a column (null TargetValue and StrLen_or_Ind) really does change what we ask the server for. So does binding a new column, or binding with another cType or bufferLength. A plain rebind of the same column with the same type and length does not. Still marking it stale defeats the read-ahead, and it probably also defeats the rows that may now arrive with the execute of a prepared statement. Repeated rebinding is exactly what those applications do between executes.

I'll move the two stale flags into the unbind branch. After the BufferLength < 0 check, I'll look up the existing binding in statement->columns. I set the flags only if there is no binding, or if its cType or bufferLength differs. The binding itself is always overwritten, because the TargetValue and indicator pointers may have moved and only change where values land, not the request. Bad calls that return an error now leave the flags alone, which is fine because nothing changes. A test should rebind identical columns after SQLExecute and check that the held rows are still used. It should also check that changing the type or length, or unbinding, still makes them stale.